The rule handlers in this file (table_a_3, table_a_5, table_a_15, table_a_17, table_a_18, table_a_48, table_a_51, table_a_67) each carry only a terse pattern line above them, such as "[ANG] [NZ]" or "Z V". It gives the shape of the match but not what the rule decides, which words it looks for or what it writes. Each comment should instead say in plain words what the rule is for and what it does. Matching rule files are being reworded the same way, so the whole rule set reads alike and can be maintained without decoding each body.

Each handler here has a one-line comment in the rule-pattern notation: category letters in square brackets, optional runs in angle brackets, literal words in backticks. "`speak` <dD> A" over table_a_15 and "N - `speaking`" over table_a_18 say what sequence fires the handler. They say nothing about the effect. For that, a reader has to trace the body: which word's cat is set, which text endings are tested, which helper such as language_adverb or bitter_or_sour is consulted, and whether the handler returns rebuilt, rebuilt_if or Resume.

The pattern line also repeats what the rule table already holds, and it can drift from it without anyone noticing. What is missing is the intent. For example, table_a_17 turns a language word into the adverb 'D' where it qualifies, and table_a_67 treats the 'Z' word before "do" or "does" as their subject noun. The related rule files are moving to comments that state the effect in prose, some naming the cat letters or roles they write, and this file should match them.

I'm keeping the change to comments only, because no behaviour is wrong. Another option is to keep the pattern line and add prose under it. But the prose has to mention the trigger anyway ("speak" before a language word, "acute" before a noun, an adjective or noun before a noun), so a separate pattern line would only say the same thing twice. Where a rule depends on concrete words, I name them as examples: "jam", "club", "bitter", "sour", "steady stream", "free pass", "last straw", "blue blood", "English-speaking". Those examples are what a maintainer will search for. For table_a_15 and table_a_17 I mention semantic bits 19 and 20, since that is what language_adverb reports on.

The risk is writing a comment that claims more than the body does. I have to read each body before writing its sentence. For table_a_51, the comment should give all three outcomes: 'F' before a word with a person, 'Q' before an ill person, and an adjective otherwise. For table_a_18, it should say that both words get role '1' and swap places, and that the language becomes an adverb only where it reads as one. For table_a_5, the "school" exception and the 0xAD letter have to be described exactly as the body tests them. Odd byte letters like 0xAD stay as hex values in the prose, since there is no friendlier name for them.

The namespace helpers bitter_or_sour and language_adverb keep their existing comments. The new rule comments only mention what they test, and the function signatures and bodies stay as they are. The sibling rule files get the same kind of rewording, so I'll keep the wording and tone consistent across them, for example "at a clause's start", "role '1'", and "the joiner '&'".

Since only comments change, the test to rely on is the existing parser suite: every parse output should be identical before and after. It is worth a quick rebuild to make sure no comment was accidentally closed early or left an edit in code. If there is a test per rule, I'll check that the examples named in the new comments, such as "speak English", "English-speaking" and "blue blood", are actually covered. That way the comments describe behaviour that a test pins down.